Stylesheet rewriting reads whatever file currently sits at the stylesheet's local path, even when this capture did not fetch that body. The rewrite should work from the body this capture actually fetched for that address, and skip the stylesheet when nothing was received.

Today rewriteStylesheet checks the file's size against kInMemoryBodyLimit and then runs readWholeFile on the path. It knows nothing about where those bytes came from. The path only tells me where a body was published, not that this capture produced it. So a stale or foreign file there gets its references rewritten as if it were this capture's stylesheet. The store context already carries a fetch ledger keyed by address. I would rather ask it for the body via context.ledger.body(address) and return early when received is false. That keeps the rewrite tied to this capture's own fetch, even though the ledger still reads the body back from the published file. I also drop the direct readWholeFile call and the explicit size check here.

Edge cases: an address the ledger never recorded, and a failed fetch, must both leave the file untouched. The old size guard no longer sits here, so I still need to check how the ledger handles bodies over the in-memory limit. The ledger header has to be included. A test should cover two cases. A stylesheet fetched by this capture gets its references rewritten to local paths. A file at a stylesheet path with no received entry in the ledger stays byte-for-byte unchanged.